When a send run ends with failures, the completion box only reports the counts. Users are left without guidance on what to do next. The box should explain how to resend to the customers the mail has not reached without mailing the successful ones again, and how to view or export each customer's result. A run with no failures should keep its current wording.

Today completionText builds the message from the sent and failed counts, adds the skipped and refused parts, and ends with "。". Once that box closes, nothing tells the user that ticking "跳过已成功发送的客户" and pressing "发送" again reaches exactly the customers who failed. Nothing tells them either that the "邮件发送情况" page can export the per-customer results. I'll append a fixed hint after the final "。", but only when failed > 0. A clean run must read exactly as before. The hint names the controls in the same words the window uses. I'll keep it in its own function next to completionText in RunPlan rather than inline, so tests can compose the expected text from it and won't copy the Chinese wording. The hint is separated by a blank line, so a success-only run contains no newline at all.

Every expectation of a failed run's box now changes. That covers the completion-text unit tests, the send-run job tests, the refused-customers window test, and this benchmark's check of the all-failed run, which compares the shown box text and skips with an error on a mismatch. That check needs failedRunHint() appended, and RunPlan.h included for it. A new unit test should pin the full wording for a failed run. It should also check that a run without failures stays free of '\n'.